Tarnwick cannot read Outlook items (.msg files). The open dialog's filters list .dat, .tnef, .eml and .mbox, with no entry for .msg. A .msg file given to the program, or attached inside an e-mail, is treated as having no TNEF stream. Users get Outlook items as often as winmail.dat, so Tarnwick should accept them: the open dialog should offer them, and their attachments should be listed. When an item is too damaged to read at all, the user should get a clear message saying so, not the generic "not TNEF" failure.

The resource string table feeds the open dialog. IDS_OPEN_FILTER_ALL covers the extensions *.dat *.tnef *.eml *.mbox, and IDS_OPEN_FILTER_MORE ends with the E-mail messages (*.eml) entry. Neither mentions .msg. On the load side, a file with no TNEF signature goes through the e-mail scan. If that scan finds nothing, LoadFailureText falls back to IDS_NOT_TNEF. So an Outlook item, which is a compound file, can only ever be reported as "not TNEF".

The reading itself lives elsewhere. Outlook items get recognised by their content before the e-mail scan runs. A new InputStatus::DamagedItem marks an item that was recognised but yields nothing, and LoadFailureText needs a string for it. Here I add IDS_ITEM_DAMAGED at 180, which fits the existing numbering and sits below IDS_PRINT_FAILED. I give it a short text saying the Outlook item is damaged and nothing of it could be read. I considered reusing IDS_NOT_TNEF, but that would mislead the user: the file is an Outlook item, just a broken one.

In the filters I add "Outlook items (*.msg)|*.msg" before the closing "||" in the MORE list, and *.msg to both the label and the pattern of the ALL list. The ALL entry is now too long for one line, so I split it. The existing dialog test compares the exact Qt filter string built from these, so it has to expect "(*.dat *.tnef *.eml *.mbox *.msg)" and a trailing ";;Outlook items (*.msg)". That test pins down both the order and the exact wording.